Messages to the terminal are written to standard error directly from many places in the main window code, and the same happens in the tray code and the program's entry point. Each place repeats the "Sarvendo: " prefix and the line ending by hand, and the refused-port report builds its line from several separate writes. I want all of these messages to go through one shared route, so that every line reads the same way, arrives whole, and can later be redirected or captured without hunting down each write. The wording of the messages should stay as it is.

Today this file writes to std::cerr in several places: the held-back log notes at start-up in FormCreate, the refused-port report, the unreadable or read-only settings file in ReportSettingsFile, the bad command-line port in ChoosePort, and the failed settings save in SwitchPort. Each one writes "Sarvendo: " by hand, then its text, then std::endl. The main window's other source file, the tray code and the entry point do the same. The prefix and the flush are copied at every site, and nothing stops one of them from drifting.

ReportRefusedPort is the worst case. It streams the port number, then the device name or "no device configured" in brackets, then " cannot be monitored: " and the reason, or the COM1-to-COM9 sentence for ports outside 1 to kHighestPort. Each piece goes out as a separate write, and std::endl comes last. If anything else writes to standard error in between, the line can come apart. I'll build the whole text as one std::string first and hand it over in a single call. DescribePortOpenError(why) gets appended with its own +=, so its return type only has to append onto a std::string. The device-name branch still wraps the fallback literal in std::string so both sides of the conditional agree.

The shared route will be a small standard-streams module under app. Its error-side call takes only the message, and I mean it to add the "Sarvendo: " prefix and end the line itself. That is why every call site here drops the prefix from its text. I'll still check that helper's definition to be sure, so no message ends up with the prefix twice or not at all. I'm not putting a local helper in each file, or a macro over iostream. The point is one place that owns how terminal output looks and where it goes, shared by the main window, the tray, and the help text in the entry point, which gets a matching standard-output call. With that, <iostream> can leave this file and the other files that only used it for these messages.

Some of the wording needs care. The settings-file message joins the path, ini.Problem() and the closing clause with string concatenation. The first operand is a string literal, but adding path makes the whole thing a std::string, so that works. The read-only message starts from ini.ReadOnly(), which is probably already a std::string. The box text in SwitchPort and ReportSettingsFile stays as it was; only the terminal side changes. SwitchPort already keeps its message in a local text, so it just passes that along.

Alongside this, the other sites change the same way: the unwritten-log notes and the shutdown save failure in FClose, the no-tray-host notice in MainTray::SayWhenNoHost, and PrintHelp in the entry point. Those files need the new include, and their <iostream> goes if nothing else uses it.

A test should pin down the exact text of each message after the prefix. It should check that each message comes out as exactly one line, with the prefix once. For the refused port it should cover three cases: a port in range with a configured device, a port in range with no device, which reads "no device configured", and a port outside 1 to kHighestPort, which gives the COM1-to-COM9 sentence. If the stream module lets a test capture standard error, that is probably the cleanest way to check all of this.